When a CT-e is generated, the technical-responsible block (infRespTec) never gets its CSRT identifier or hash. This happens even when the issuer has configured a CSRT and CSRT id in the settings. States that require the CSRT hash can reject these documents. When a CSRT is configured and the technical responsible's CNPJ is filled, the generated XML should carry idCSRT and the hashCSRT derived from the CSRT and the access key.

Right now GerarXmlCTe computes the access key, sets infCTe.Id, cDV and cCT from it, and then hands the TCTe to the XML generator. Nothing ever fills infRespTec.idCSRT or infRespTec.hashCSRT, and the CSRT settings never reach the writer. The hash depends on the final key, so the right place to compute it is inside GerarXmlCTe, right after the key is known. Asking callers to precompute it would break as soon as the key changes. The hash is SHA-1 over the CSRT concatenated with the 44-digit key, encoded as Base64. I use QCryptographicHash, so it needs the include, and I put the computation in a small helper next to OffsetFuso.

The options object needs a RespTec member, and Conhecimento::GerarXML has to copy conf.RespTec into it. I only fill the two fields when both the CSRT and infRespTec.CNPJ are non-empty. Otherwise the fields are left untouched, so documents without a technical responsible stay as before. The field types in the RespTec config probably match what infRespTec expects, but that still needs a look. A test should feed a known CSRT and key and check the exact Base64 value. It should also confirm that nothing is written when the CSRT is blank.